The test helper that summarises what a simulated DVR was asked gives unstable results. It counts every command except keep-alives, record status and log pages. The program's own timers resend some commands, such as the live port on reconnect, the stream mask when live data connects, and the live sound's camera while it is quiet. Their counts therefore vary with timing. The summary should reflect only what a stranger's actions change, so comparisons stay deterministic.

Today AskedOf walks the simulator's received packets and counts each command except CMD_KEEP_ALIVE, CMD_STATUS_RECORD, CMD_LOG_PAGE and CMD_LOG_PAGE_EXT. It prints each count as a hex command followed by "x" and the count, then appends the asked cameras. The trouble is that the program's timers repeat some commands on their own. CMD_LIVE_PORT is sent again, with a new port, whenever live data reconnects after a refusal or a loss. CMD_LIVE_STREAM_MASK is resent when live data connects. CMD_AUDIO_CHANNEL is resent every few seconds while the sound is quiet. How many of these arrive depends on timing, so a summary built from counts is flaky.

I treat these commands differently instead of just excluding all three. I exclude CMD_LIVE_PORT entirely. A stranger can only cause reconnects through the cameras they ask for, and AskedCameras already captures that. For the audio channel and the stream mask, what matters is the value, because a stranger who shows other cameras or picks another sound changes what was last sent. So I keep the last payload of each and print it as " XXXX last" followed by its bytes in hex. Dropping them entirely would hide exactly the differences the tests look for.

Edge cases: if a command never arrives, nothing is printed for it, and the per-byte formatting fits within the 32-byte line buffer. The helper's comment should explain which commands are repeated and why they are handled this way. Tests comparing a stranger's DVR view against expectations should pin down that the summary ignores how many resends happened but still changes when the last audio channel or stream mask differs.